When several keystrokes land in a masked field at once, for example six digits of a code that a screen reader let through late, each keystroke is told a gap after the one before, and each is followed by its own caret move. The bridge reports the caret's position at the moment it sends the caret move, not where it was when that keystroke happened. So an early caret move already puts the caret past characters whose text has not been told yet. A screen reader that has fallen behind then skips echoes. Only the caret move after the last keystroke should be told, so every masked character is still echoed.

Right now tellTheNextKeystroke takes the kept events from m_keystrokes in order. It stops before the second text change, which makes each text change go out with whatever waits after it, including its caret move. The bridge fills in the caret's position when it sends a caret move, so a caret move that leaves while later keystrokes still wait reports a position past text that has not been told. The fix is to drop a TextCaretMoved while any text change is still waiting in the queue. I don't want to delay or merge caret moves. Dropping them matches the notes in the step's comment and in the pipeline overview, which I'm updating to say that a caret move with a keystroke still waiting after it is not told.

One edge case is a stale entry with no object. Those are already skipped before this check, and a waiting entry whose object is gone still counts as a text change here. In the test with six masked digits, the first batch still tells the insert and its caret move together, as before; I'm less sure of the reason, probably because the batch going out immediately is not the spaced-out ones. Each later digit should be told a gap apart with only its insert. The sixth (the last) also carries "caret moved". Nothing more should come after a further gap.